Starting the program with a table file named on the command line, for example by double-clicking a .tab file, does nothing with that file today. The program should open it once the window is up. If the file is missing or is not a table file, it should say so clearly rather than fail silently.

Today the environment the form gets holds only the dialogs, the settings, the starting folder, the date and the end hook, so a path given at launch never reaches TMainForm. The only way to load a table is oeffnenClick, which asks whether to save and then, unless the rows were not saved, shows the Open dialog. My plan is to split that into a method that takes an optional preselected path and skips the dialog when the path is set. Then a launch file goes through the same save question, folder handling and MachEs as a normal open, and I avoid a second copy of that logic. The file should open at the end of the first FormPaint, after the ErsterPaint setup, so the form is fully ready. I clear the stored path with std::exchange so it can only fire once.

Before opening I check the path. A file that does not exist gets its own message. A directory, or a name that does not match kTabellenMaske, gets a message that it is not a .tab file. The mask check needs a shared helper that ignores case the way the lists do. The test environment needs an aufgerufeneDatei field passed into the Umgebung, plus helpers to read the file list and the stored settings. Tests should cover three cases. A valid file opens with no dialog, and the list and settings reflect it. A missing file or a wrong extension shows its message and leaves the document alone. No second open happens on a later paint.